When `Readable` is asked about a UTF-8 line that is not well formed, it still falls through to the converter-based checks. The walk has already read the line by ICU's macros and can answer on its own. I want `Readable` to settle UTF-8 from that walk alone, and the answer must always match the converter's strict reading, so a line has one answer and not two.

Today `WalkedWhole` returns a bool. True means whole characters. False covers two different cases. One is "the walk saw a problem and only the converter can decide", as with a GBK or Big5 byte beyond ASCII that begins no known pair, or a lead byte at the end of the line. The other is "this UTF-8 is ill-formed". `Readable` can't tell these apart, so for ill-formed UTF-8 it keeps going and leaves the decision to the later checks. For UTF-8 the walk's answer is already final, because the strict converter fails on exactly the parts the macros find ill-formed. I'll make the result a `std::optional<bool>`, where "nothing" means the converter must tell, and have `Readable` return any value it gets. The other choice is a separate UTF-8 branch in `Readable`, but that would split the knowledge across two places.

The cases that still return nothing are a line longer than `INT32_MAX`, a code page with no `Steps`, a trailing lone lead byte, and a broken pair. Those keep their current path. The test goes into the existing loop over UTF-8 samples. It checks that `Readable(CP_UTF8, text)` equals whether `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` succeeds, and the comment above the test needs to say so.